Choosing "파일 받기" from the terminal's context menu over a listed file number does not download that file. Opening the menu takes the focus and covers the window, and that wipes out the number the mouse was on. The menu entry should act on the number under the mouse, and the hover highlight should still clear normally when the mouse or focus truly leaves the terminal.

Right now CAnsiTerm::focusOutEvent and leaveEvent both call input_.DropHotSpot() directly. When TermInput::ContextMenu runs menu.exec, the popup takes the focus and sits over the widget, so Qt sends focus-out and probably leave. The hot spot, including its file number, is cleared before the user picks "파일 받기", and the frame's command finds nothing to send. I want one TermInput entry point, MouseLeft, that drops the hot spot only when no menu is open. A menuOpen_ flag is set around menu.exec to guard it.

This is better than reaching into TermInput's state from the widget. Both handlers call MouseLeft, so the rule lives in one place. After exec returns I still drop the hot spot, because the mouse may be anywhere by then, and the next mouse move finds it again. The test feeds a line like "7  velo-demo.txt", hovers over the 7, opens the menu and picks the entry. It checks that the entry is enabled and that "dn 7\r" is sent.